Whoever constructs a FluidMidiDevice cannot set how long it waits for the audio output to start, or how long its destructor waits to go idle. Because of this, tests that cover a hanging sound server run for the full built-in bounds. Callers should be able to pass these bounds, so a test can make them short.

Right now the device uses fixed constants. openOutput waits on its future with kOutputStartLimit and then, if the output never answered, calls closeOutput. The destructor calls waitUntilIdle(kShutdownLimit). The test-facing constructor takes soundfonts and a StartAudioOutput callback, so a test cannot shorten either wait. Its cases with an output that hangs until released then pay the production timeouts. I also cannot check that destruction gives up within a bounded time without waiting out the real value. So I am adding a DeviceLimits parameter to that constructor and keeping it in m_limits. openOutput will use m_limits.outputStart and the destructor will use m_limits.shutdown. The default constructor should probably still fill in the production values; I need to confirm how m_limits gets initialised there.

Both waits go through the stored limits, not globals. That way every device instance has its own bounds. In the test fixture I'll pass 200 ms for both. I'll extend the hang test so that it destroys the interpreter asynchronously and asserts that this finishes within idleLimit. It should also check that open still returns NoAudioOutput, that the thread count falls back, that exactly one output started, and that none are still running.